Keyboard use of the study window needs to hold up no matter which control has the focus. With a check box such as Sound, Show title or Extension focused, one press of End or Home should move exactly once. It should count that showing once, write one log row and advance the shown-word counter by one. Home on the first word should beep once. Tab in the memory tips box should move on without putting a tab character into the learner's tip or marking the word changed. The toolbar buttons and the level radio buttons should be reachable by Tab and named for screen readers.

Today, counting a showing and logging it looks like work the study window does after each move. The older review tests called countShowing and then RecordShowing by hand after every move. Elsewhere I am moving that work into the session and the data module. RecordShowing then takes the data set that was shown and returns a showing id, and opening Word_Q already counts and logs the first word. With that in place, a key pressed in any control should give one move and one recorded showing. I want the keys tests to hold that in place from the user's side rather than trust the wiring.

The risk is double handling. A navigation key reaches a focused check box, and the form may also see it through its own key handling, on press and again on release. That could move twice, or move once and record twice. It could also record a showing but miss the log, leaving ShowCount and the ShowLog rows out of step. So the test checks both at once through a small helper, countAndLog. It reads the word's ShowCount, with coalesce for a null, next to its count of ShowLog rows, as "count/rows". After End lands on "zoo" from a check box, both numbers must equal its count before plus one. The session's shownWordCounter must also go up by exactly one. Then Home must land on "abandon", and a second Home must give exactly one beep on the desktop stub. I run it for Sound_Chk, ShowTitle_Chk and Extension_Chk under SCOPED_TRACE, so a failure names the box. One edge to watch: zoo may already have been shown before the loop, so I take its count from the database first rather than assume zero.

Tab in MemoryHelp_DBMemo is the second case. By default a QPlainTextEdit takes Tab as a character. That would put a tab into the learner's tip and leave the focus stuck there. The test sets focus on the memo, presses Tab, and checks three things: the text is unchanged, the focus widget is something else, and after NextWord the word "abandon" is not flagged IsChanged. That last check matters because editing the memo marks the record dirty. A keystroke that is swallowed but still touches the field would be a quiet write.

The same test checks reachability. Run_Btn, Next_Btn and Help_Btn are tool buttons, which often take no Tab focus by default. Each must have TabFocus in its focus policy and a non-empty accessibleName. Each radio button inside LearnLevel_Grp must also take Tab focus, and the failure message is the button's text so a miss points at the level.

Around this, the form code probably needs to handle navigation keys in one place and make the tips box move focus on Tab. It needs to set focus policies and accessible names on the toolbar and level buttons. The test file needs the session, sqlite, QToolButton and QRadioButton headers, and TestDb for the helper.